The agent server can only create viewer instances: a create request with any kind other than "viewer" is refused with "unknown kind". We need a second kind, "fetch", so a page can start a fetch session through the same create path. It should get the same origin check, token and per-instance folder that viewers get.

State::Create currently requires an Origin header and accepts only kind "viewer". It allocates a fresh token not already in instances, builds the folder under home/instances/token, and always constructs a ViewerInstance before registering and starting it. To support fetch, I widen the kind check to accept "fetch" as well, and I choose the concrete class inside the same locked block. Everything else stays shared: the token loop, the folder, the map insertion and Start(). Since "viewer" and "fetch" are the only accepted kinds, the else branch is reached only for fetch. Any other kind still gets 400.

A fetch instance probably needs the folder picker and message boxes as well. So the picker's request tracking, the folder listing and mkdir move into the Instance base, and the box request becomes a free helper on EventChannel instead of living in WebWindow. The new header fetch_instance.hpp provides FetchInstance. Tests should check three things: kind=fetch creates and starts an instance, kind=viewer is unchanged, and an unknown kind still gets 400.